Media channels are being treated as ordinary message channels. When a category or a whole guild is expanded, a media channel lands in the list of channels to export next to text and announcement channels. Discord holds only posts in these channels and refuses to list messages in them, so exporting one that way cannot work. Media channels should be handled like forum channels: left out of the message channels, and listed as thread parents when threads are included. This should hold for a typed id, for a category, and for a whole guild, whether read from the cache or from Discord.

Right now resolution sorts forum channels apart as posts-only: a typed forum id with threads included ends up in `forums`, and a forum inside a category or guild is dropped from `channels`. Media channels do not get that handling. In the test world, category expansion yields 301, 304, 307 and 320, and the whole-guild resolution of guild 200 yields 301, 304, 307 and 310. So the media channel 307 is treated as a text channel. The forums list from the Discord read holds only 303.

The cause is the channel-kind check. The resolver probably lists forums alone as posts-only, and media channels fall through to the message branch. The fake server now answers a message listing on a forum or media channel with a 400, code 50024, "Cannot execute action on this channel type". A media channel left in `channels` would therefore fail at export time, not be skipped quietly. The clean fix is to widen the posts-only test to cover both kinds in one place. I do not want a second special case for media next to the forum one. Every path that sorts channels then agrees: typed ids, category expansion, the catalogue, and the live Discord read.

The edge cases follow the forum rules exactly. With threads included, a typed media id must go to `forums`, produce no warning and add nothing to `channels`. Without threads, it probably should raise the same warning a typed forum raises. I need to check that the warning text does not name forums alone. Order matters too: `forums` should keep Discord's order, so 303 comes before 307. Any code that downloads the posts of a thread parent probably needs a look, so that it accepts a media parent as it does a forum.

The tests should fix three things. Category expansion gives 301, 304 and 320, and its comment should say the forum and media channels hold posts. A typed 303 and 307 with threads give `forums` of 303 and 307 and no warnings. The whole-guild resolution gives 301, 304 and 310 both from the catalogue and from Discord, with `forums` of 303 and 307 from Discord. The cached path must still send no requests.